When `split` writes an exact part whose first frame is the source's frame rebuilt to hold its own bit reservoir, `verify` does not report the part as exact. That frame's bytes differ from any source frame, so the check gives up. It should: such a part plays as the source's samples, and verify is how users confirm that.

Today `SourceFrameIndex::Check` skips leading silent frames that are not in the source. It then requires the first remaining frame's hash to be in `byHash_`, and requires one run matching the source to reach the end of the part. A rebuilt first frame carries its own main data, so its bytes match no source frame and the check returns early. For Layer III I'll allow the first frame to be unmatched when at least one frame follows it. I'll start the run at the next frame, and then confirm the odd frame really stands for source frame `run.SourceFirst - 1` by comparing side information. That comparison leaves out main_data_begin, which is nine bits in MPEG 1 and eight below it. The other side-info bits must match exactly, and a run starting at source frame 0 is rejected. When it matches, I'll extend the run back by one frame.

Comparing side info seems sounder than decoding the frame, and cheaper. The header's protection bit decides whether a CRC shifts the start to 6 bytes or 4. The CLI test that already plays bridged, padded and rebuilt parts through ffmpeg and mpg123 should also run `verify` on each part and expect ": exact," in its output.